Every animation tick repaints and sends the whole scene image to the screen, even when only a small part of the frame changed. This wastes drawing and compositing work, which shows on large windows and slow machines. The window should repaint only the parts of the scene that changed, give the same picture as a full repaint, and count shown frames the same way. For comparing the two, setting SWIRLMOND_FULL_REDRAW=1 should force the old full repaint.

Right now showFrame just calls Image1->update(), so every frame invalidates the whole control. The painter lambda counts a shown frame and composes the full scene buffer into the target. The scene probably already knows which parts changed, through something like a Changed() damage record, but the window never asks for it. My plan is to keep a full-redraw switch in the form, pass it on to the scene, and read it from the environment in FormCreate. showFrame can then invalidate only the changed region. It falls back to a full update when full redraw is on, when everything changed, or when the control size differs from the buffer size, because a stretched picture does not map pixels one to one. If nothing changed it does not update at all.

The painter callback needs the paint region, and that means a change to TImageView's setter signature. One frame can now arrive as several paints, since the panels cover parts of Image1. So the counter cannot tick on every paint: a flag set when the frame is drawn, and cleared on its first paint, keeps framesShown at one per frame. The region comes in control coordinates, so it has to be shifted to frame coordinates before composing the rects. Other places that swap bitmaps, such as the title panels and localization, must still update in full. A test should check that partial and full redraw give the same pixels, that framesShown counts once per frame, and that a scaled size takes the full path.